EXR input frames are read at their data-window size, and the display window is ignored. A frame whose pixels cover only part of the image, or sit at an offset, comes out the wrong size and in the wrong place next to the other frames. Frame sizes are also only known after every pixel is loaded. A file whose header claims huge dimensions is therefore only found out after the tool has tried to allocate for it. EXR frames should come out at their display-window size with pixels in place. It should be possible to learn the sizes from headers alone, and to reject bogus headers early with a clear message.

Right now `loadEXR` reads the whole file into memory and walks the header. It keeps the channel list and the `dataWindow` and skips every other attribute, `displayWindow` included. It then builds a `testhost::Image` sized from the data window. The only sanity check on the window is `width < 1 || height < 1`, and those widths come from int arithmetic on `box[2] - box[0] + 1`, which can overflow for extreme coordinates. Nothing compares the claimed size against the bytes actually present. A short file is only caught when a scan-line read runs off the end, by which point the image is already allocated.

I need the same header logic in two places: full loading, and a cheap header-only read that the input-frame code can probably use to size the run and check memory before decoding anything. So I'll pull the header walk out into a helper that returns the channels, both windows and the offset where the offset table starts. Exposing that offset needs two small accessors on `Reader`: its position and its path. The nested value readers also need the path, now that the outer path isn't a local. Sharing one parser keeps the two entry points agreeing on what counts as a valid file. Duplicating the loop would not.

The parser will require both windows, and fail with "no data window" or "no display window". It checks each window in 64-bit arithmetic. A max below its min fails, and so does a span whose max minus min reaches 0x7FFFFFFF. That way the later int widths cannot overflow. One message, "empty data or display window", covers both cases.

For the header-only read I don't want to pull a multi-gigabyte file into memory. A reading helper with an optional limit reads in 64 KiB chunks and stops once it has at least 1 MiB. A header larger than that would fail to parse, which I accept. After parsing, I compute the least size the file could have: the table start, plus 16 bytes per line (an 8-byte offset and the 8-byte line header), plus 4 bytes per pixel per channel. I compare that with `std::filesystem::file_size`, and a smaller file fails with a message giving the claimed dimensions and the real byte count. If `file_size` itself errors, I skip the check rather than fail. Full loading gets the same bound against the bytes it has read, failing with "truncated" before allocating the image.

The result of `loadEXR` changes from the bare data-window image to one placed on the display frame through `placeOnFrame`. The offsets are the data window's min minus the display window's min, and the frame is the display window's size. Data windows can lie partly outside the display window, so I need to check that `placeOnFrame` pads and crops correctly in both directions. The header struct reports display and data sizes separately, so callers can tell them apart. The library-backed EXR reader should report the same four sizes for the same files, and the CLI's old `loadSequence`/`inputFiles` code is probably moving out to the shared input-frame code.

Tests should cover these cases:
- A file whose data window is offset inside a larger display window loads at display size, with its pixels at the right spot.
- A file with a data window partly outside the display window loads correctly.
- A file missing `displayWindow` is rejected.
- A reversed window is rejected.
- A header claiming far more pixels than the file holds fails in the header read with the dimensions in the message.
- A file cut short after a valid header fails with "truncated" on load.
- Ordinary files, where both windows match, still round-trip through save and load unchanged.